The web server of a line can list and export results, but it knows nothing of vehicles. Staff want to see a vehicle's results: filter /results by vehicle, and open a page that shows a vehicle's latest result at every group. The way a transfer name names its vehicle comes from the site's settings ([Vehicle]), so the server has to be told that rule. Staff also want a CSV with one row per result besides the per-value one, a CSV of the report's figures, and a panel-at page that lists every change within a named minute.

Today the server header declares Events, ResultsCsv, Metrics and Health, and its options hold the session cookie and an optional site feed. Nothing there says how a transfer name maps to a vehicle. The archive is opened in the .cpp by a free OpenReader(path, reader, res), which sends a 503 problem page on failure. Vehicle-aware pages such as ResultsPage, now taking a reports::VehicleRule, need the site's rule, so I put a `vehicles` VehicleRule into ServerOptions and include reports/VehicleKey.h.

I move OpenReader onto the server as a const member that takes only the reader and the response. That way it can use the options' archive path and rule. Its comment says it opens the archive for a page, telling vehicles by the site's rule, so probably the reader itself needs to hear the rule once it is open. I need to check what the reader accepts before writing the body. The free function in the anonymous namespace goes away. Every caller changes to the member form, and any whose page tells vehicles passes options_.vehicles along.

CsvExport now takes a rule and a CsvRowsOf, so ResultsCsv must pass the rule and map ?rows=result to kResult. I add a ReportCsv handler for /report.csv that builds the report's figures. The top comment gets the new routes: /report, /report.csv, /vehicle?key=, the rows option, and panel-at within a minute.

Tests should pin down:
- /results?vehicle= selects only that vehicle's results, across days when no day is given.
- /results.csv?rows=result gives one row per result.
- /vehicle shows the latest result per group.
- An unreadable archive still yields the 503 page.